Reading a terminal image always pulls the version, the common parameters, manual power, identity and key settings, whatever is asked for. A read-back after a write re-reads parts the write never touched, and the basic page can't read only what it writes. Reads should fetch only the parts requested.

Today ImageReadPlan only chooses groups and dispatch channels. StartRead always adds the version step and the common read, then the requested groups, then manual power and identity, then the requested channels, and then keys. So ReadBackPlan can only narrow groups and channels. Every read-back repeats the fixed parts even when the written image carried no common, manual-power, identity or keys frames. I'll give the plan a flag for each fixed part, defaulting to true so that a plan built with {} still reads everything. ReadBackPlan will then set each flag from whether the image holds that response, using image.Indexes. The version stays off there, since a read-back doesn't need to name the radio again.

For the basic page I'll add a helper that starts from the full plan and drops identity, channels and keys for one group. The benchmark caller should switch to it. Any other StartRead({}) callers still need a look. A plan with every flag off and no groups or channels builds an empty chain, so StartRead should return false instead of starting nothing. Tests should check that step counts match the plan and that an empty plan is rejected.